The typed-value dialogs for PTX and PRXTH, and the dialog for entering an "other" radio, each take the whole Session even though they only use the dialog host, the message port, and either the hop selection or one radio entry. That ties small UI pieces to the entire application state. It makes them hard to test in isolation and hides what they really read and write. Each dialog entry point should ask only for the collaborators it actually uses. The caller, the radio page, should stay responsible for choosing which radio or selection is meant.

Right now `runPtxDialog` and `runPrxthDialog` take a `Session&`, and `TypedValueDialog` keeps that reference. It reaches through it in two places, `session_.ports.messages` to beep and show "Invalid data." and `session_.hop.selection` through `selection()`, while `runTypedValueDialog` uses `session.ports.dialogs` to run the modal. `OtherRadioDialog` works the same way. It holds the session only for `session_.ports.messages`, and `runOtherRadioDialog` quietly picks `session.library.radios.back()` as the radio to edit. None of these dialogs needs anything more from Session, but they all include "ui/session.h". To test them you have to build a full session.

I'll pass the narrow pieces in directly. Each run function will take a `DialogHost&` and a `Messages&`, plus either the `HopSelection&` or the `RadioEntry&` it edits. The dialog classes will store `Messages&` and the selection or radio instead of the session. `runTypedValueDialog` forwards them. I considered keeping a trimmed Session-like bundle, but that just moves the coupling somewhere else. The real needs are small and stable, so explicit parameters say exactly what each dialog touches. The headers can forward-declare `DialogHost`, `Messages`, `HopSelection` and `RadioEntry` instead of `Session`. The source files then include "engine/hop_record.h", "platform/dialog_host.h", "platform/messages.h" and "library/equipment_library.h" as needed.

The choice of "the last radio" now belongs to the caller. I'll note in the other-radio header that `radio` is the library's last radio and that values are stored only on confirmation, so that assumption stays documented. `RadioPage::onSelectionChanged`, `chooseTypedPtx` and `chooseTypedPrxth` must pass `session_.ports.dialogs`, `session_.ports.messages`, and `session_.hop.selection` or `session_.library.radios.back()`. The `.back()` call needs a non-empty radio list. It was needed before too, but it's worth checking that the caller guarantees it. Any other callers of these three functions still need a look.

Behaviour should stay the same. Tests can now build the dialogs with a fake DialogHost and Messages and a bare HopSelection or RadioEntry. They should cover three cases. An invalid value beeps, shows "Invalid data." with the Exclamation icon, refocuses the bad control, and leaves the selection untouched. A valid value ends with kOkButton and the run function returns true. In the other-radio dialog, a refused entry does not write into the passed radio.